When a CJK title in a PDF report is too long for its byte buffer, the encoded text is cut at a fixed byte count. That can split a multi-byte character and leave a broken byte at the end of the title. Long titles should keep only the whole characters of their tail that fit.

Today, when MatchCjkLabel finds a label, CjkBytes joins the label's bytes to the tail encoded with ScriptText::Encode in the code page (90ms-RKSJ-H or GBK-EUC-H). It then applies left(kBufferSize - 1) to the result. That cut counts bytes, not letters. In GBK and Shift-JIS most CJK characters, and the degree sign, take two bytes, so the cut can land inside one and leave a lone lead byte. The PDF then shows garbage, or the next character comes out wrong. Cutting the QString before encoding would not help, because the byte width per character varies. So the limit has to be checked on the encoded bytes.

I plan to add a small helper, WholeLetters::Head. It takes the tail and a predicate and returns the longest head whose encoding, joined to the label's bytes, still fits within kBufferSize - 1 bytes. It should also probably respect surrogate pairs, so it never splits a letter in the string itself. The label bytes stay as they are, and text that matches no label keeps its present, uncut path. Tests should pin down a tail whose last double-byte character would straddle the limit: it must be dropped whole. A tail that fits must come out unchanged, and an empty tail must still give just the label.